When another program such as quillet-cli writes to the same database file while the app is open, the app keeps showing stale account balances and payee lists. These come from per-connection caches that only follow the app's own writes. The balances and payees should reflect commits made by any connection. The app's own writes should still be handled cheaply, without a full recount on each call.

Today `balance` and `payees` read from temp tables (`temp.account_totals`, `temp.payee_counts` and the `temp.payee_counts_ready` marker). The first call builds them, and triggers on this connection keep them current after that. Triggers only fire for this connection's own statements, so a row inserted by another process never reaches the cached totals or counts. I don't want to drop the caches on every call, because that throws away the point of the triggers. SQLite's `PRAGMA data_version` fits here: its value changes only when another connection commits to the file. So I'll add a helper, `dropCachesIfWrittenElsewhere`, that both methods call first. It reads the pragma and compares it with a stored `m_dataVersion`, which starts at -1. When the value differs, it empties the three temp tables so they get rebuilt on their next use.

There are a few edge cases. On the very first read there is nothing to invalidate, so I only record the version. If a delete fails, I leave the old version in place so the next call tries again. If the pragma query itself fails, I just return and use the caches as they are. The header needs the declaration and the member. A test should write through a second QSqlDatabase connection to the same path and then check that the balance and payees include that row. It should also check that a later write through our own connection is reflected correctly without relying on a recount.